The contract-database test fixture carries more of its own plumbing than it should. It builds a per-test config folder by hand from the process id and a static counter, and needs a hand-written destructor to delete it again. That is scratch-folder logic the test support code probably already has elsewhere. The in-memory log hands the library a fresh wrapper object around shared state on every request. I want the fixture reduced to what it is actually about: a database, a "Vendra" config naming it, and a recorded log. Behaviour should stay the same, with a unique folder per fixture, cleaned up afterwards, and every log entry captured.

Today `ContractDb`'s constructor makes its own folder under `fs::temp_directory_path()`. The name is built from `::getpid()` and a static `std::atomic<int>` counter. It creates the folder, writes `Vendra.toml` there and points `Setting::ConfigDir` at it, and `~ContractDb` calls `fs::remove_all` with an ignored error code. That is why the file pulls in `<unistd.h>`, `<atomic>` and `<filesystem>`. On the log side there is a private `RecordingLog : IDiagnosticLog` that holds a `shared_ptr<LogRecorder::State>`. `State` holds only the mutex and the entries. The factory registered under `kLogName` builds a new `RecordingLog` each time it is called.

For the folder, I'll lean on the scratch-folder helper in `support/scratch.hpp`, `testing::TempFolder`. The operation tests' `SqlTrace` already keeps "a folder of its own", so this is probably the same helper, but I still need to check that it creates a unique directory and removes it when destroyed. If it does, `ContractDb` holds one as a member, writes the TOML to `config_ / "Vendra.toml"`, and the destructor goes away. The `config_dir_` string stays, because `SetSetting` wants a string. It gets initialised from `config_.path.string()`, which only works if `config_` is declared before `config_dir_` in the header. Members initialise in declaration order, so I must keep that order. `database_` comes first, so the connection string is ready before the TOML is written.

For the log, the simplest shape is to make `State` itself the `IDiagnosticLog` and have the factory return the one shared instance. That removes the wrapper class and the anonymous namespace. The mutex no longer needs `mutable`: `Entries()` is const but reaches the state through a `shared_ptr`, and pointer constness doesn't carry through to the pointee. I need to confirm that a `shared_ptr<State>` converts to `ObjectPtr` and that the header's forward declaration of `State` still fits. One behavioural difference is that the library now gets the same object on every lookup instead of a fresh one. Since every wrapper wrote to the same entries anyway, recording should be unchanged.

The existing operation tests, `LineReadTest` and the new `SeededTest` fixtures such as `Price`, are the main check. `ReportedOnce` relies on entries arriving exactly once, and the configuration must still resolve the database through the TOML. It is also worth pinning down that two `ContractDb` instances alive together get different folders, and that the folder is gone once the fixture is destroyed.